The tool button's remaining behaviours have no tests yet: auto-repeat while the mouse is held, what happens when a repeated click throws, handing a modal result to its dialog, where its drop-down menu opens, and the flat style that shows a frame only under the pointer. A regression in any of these would go unnoticed. Repeating clicks is the most fragile part, because a click handler that fails inside a repeat can leave the timer firing again and again. Tests should pin all five behaviours down so that later changes to the button cannot quietly break them.

The existing tests cover groups, clicks, glyph images and the layout of glyph and caption. They do not cover the repeat timer, modal results, the drop-down menu point or the flat hover frame. My plan is to add one test for each of these, written so that none of them depends on real time.

For auto-repeat I do not want to sleep or run an event loop. The timer belongs to the button, so `findChild<QTimer*>()` finds it. I can fire it on the spot with a direct invoke of its `timeout` signal, which keeps the test fast and steady. The test presses with `SetAllowTimer(true)` and checks that the timer is running with a 500 ms interval. After the first tick the interval should drop to 100. Moving the pointer to (60, 5), off the button, must stop the clicks. Moving back must start them again. Releasing inside the button should add one last click and leave the timer stopped, for a total of four clicks. The existing `SendMouse` helper sends the press, move and release events.

The exception test matters most. If `OnClick` throws during a repeat and the timer keeps running, the user probably sees the error again on every tick. The test throws an `Exception`, which needs the error-trail header, from the handler. It then checks that the exception still reaches the caller of the tick and that the timer is no longer active. Catching and swallowing the exception inside the button would hide real failures. The test therefore asserts both that it propagates and that the timer stops.

For the modal result, I put the button inside a `QDialog` and set `SetModalResult(6)`. After one click the dialog's `result()` should be 6 and `OnClick` should have run exactly once. That shows the modal result does not replace the handler. For the menu, a 40×25 button should give `MenuPoint()` (-1, 25) by default and (40, -1) with `dmpRight`. Setting a `QMenu` that then goes out of scope should leave `DropDownMenu()` returning null, so the button never holds a dangling pointer.

The flat test is the hardest to make reliable. Glyph graying appears to depend on whether the window is active. So I show the parent, activate it, and wait briefly for a focus window. If none appears I fail with a clear message rather than comparing pixels that mean nothing. I set hover with `Leave` and `QEnterEvent` sent directly, not with real cursor moves, and confirm it through `Hover()`. The glyph is a 16×16 magenta key with a red 8×8 square in the middle. I sample it at (2+2+8, 2+2+8), which assumes the rectangle shrinks by 2 when no frame is drawn. That offset is an assumption and needs checking against the paint code. Without hover, pixel (0,0) should be the palette's Button face and the glyph should be gray, with equal red and green. With hover, (0,0) should be the Light colour and the glyph pure red.

This is not the only test file that changes. It needs includes for `QDialog`, `QEnterEvent`, `QMenu` and `QTimer`, plus the error-trail header for `Exception`. Apart from that, only the tests in other modules that change alongside it need to build.